When the program folder or the profile folder has a name that is not valid UTF-8, such as a Latin-1 name from an older disk, the application stops working with it correctly. Profile settings are written to a different folder whose name has U+FFFD in place of the byte. The help pages are not found. The bitmap editor's file browser starts somewhere other than the program folder. The desktop opener refuses such names outright. These folders should be used under their own byte names everywhere, and nothing should ever be created under a substituted name. That way settings persist and help and images keep working.

Today these names reach Qt as text in several places. The help service builds a QDir from `QString::fromStdString(help_folder().string())`, checks pages with QFileInfo, and opens them with `QUrl::fromLocalFile`. The bitmap editor's browse starts from `QString::fromStdString(folder.string())`. It also reads the field with `toStdWString`, and fills it with `QString::fromStdWString`. The file opener refuses any name that holds carried bytes. Each conversion decodes as UTF-8 and puts U+FFFD for a stray byte. The name Qt ends up with therefore names another file, or no file at all. The profile has the same problem, because QSettings is handed a file name as a QString. For a folder like "pro\xE9", the missing folders would be made, and the file written, under the substituted name.

For help, I want to stop going through Qt for the lookup. The lookup can use std::filesystem on the real bytes with `is_regular_file`. Only the last step needs a URL. `QUrl::fromLocalFile` cannot carry the byte, so I want a `url_from_name` that percent-encodes a non-UTF-8 byte as itself, as the reverse of the existing `name_from_url`. The same function lets the opener drop its refusal. In the bitmap editor, I want the field to go through `name_from_qt`/`qt_from_name` so a carried byte survives, and the browse start built as a path before being turned into Qt text. For settings, QSettings still needs a name it can reach. I want to check whether encodeName(decodeName(bytes)) gives back the same bytes. When it does not, I will hold the folder open for the run. QSettings caches data by file name, so a name derived from a held folder must go on meaning that folder. That is why the held descriptors are kept for the whole run and not closed.

There are edge cases. `url_from_name` must keep reserved characters like space, parentheses, '#' and '%' as part of the path and not as URL syntax, and it must round-trip through `name_from_url`. A page name that is empty should fall back to index.htm. A held folder that was removed and made again must not keep pointing at the old one.

The new test needs to pin the whole chain together. It should set up a program folder "prog\xE9" with a configuration naming a bitmap "photo.png" and a help/index.htm. It should set a profile under "pro\xE9/config" and start the app. Help topics should show no message box. Choosing a hatch list and exiting should leave "HatchList=Other" in the conf file at the real path, readable again through Settings. Clicking the bitmap editor's browse button should give the prompt a starting folder of exactly program/photo.png. Afterwards, no path anywhere under the sandbox may contain the UTF-8 bytes of U+FFFD. Finally, a page name with a space, parentheses, '#' and '%' should come back unchanged through `url_from_name` and `name_from_url`.

The test needs QPushButton, QUrl, the bitmap editor header, Paths and QtNames. It will use the scripted file prompts and clear the help service so that the built-in Qt help path is exercised. I still need to check the other callers of the profile file name to see that they go through the same held-folder naming.